The tagline group's data-aware controls are only shells today. The drop-down list, the memo and the ten-button navigator show as real controls, but they are not bound to any data source. The list stays empty, the memo never shows the current tagline, and the navigator buttons do nothing.

The list should show the chosen field's values over every row, sorted case-insensitively, and picking one should move to that row. The memo should show the current row's field and be editable only while a row is being edited or inserted. The navigator should act on the table, ask before deleting, and enable only the buttons that make sense in the current state.

Right now these controls only create their windows. The lookup combo box is a drop-down list that sizes itself to dropDownRows_. The memo is a bare TMemo. The navigator builds ten speed buttons with glyphs and hints. None of them holds a data link, so they cannot reach the table the main form opens behind DataSource1. That is the whole gap: each control needs a TDataLink, a DataSource setter, and handlers for state changes and data changes.

For the combo box I keep my own sorted items_ vector instead of reading strings back from the window. That way Choose, Items and ItemIndex work before the handle exists, and HandleCreated can simply push the list into the window. The list comes from walking the table from First to Eof. That walk moves the cursor, so I wrap it in DisableControls/EnableControls, restore RecNo afterwards, and set a refilling_ guard so the data-change notifications the walk fires do not recurse. The catch block must re-enable controls and clear the guard before rethrowing.

Refilling on every data change would walk the table on each scroll. So I refill only when one of these holds:
- the list is marked stale because the link went inactive or switched tables (tracked through filledFrom_);
- the current value is not found by a binary search with the same case-insensitive order;
- the item count differs from RecordCount.

I never refill while the table is in edit, insert or setKey state. Walking during an edit would post the pending row, and during setKey the field holds the search key, not a row value. An empty table in browse state has no row, so its value reads as empty and nothing gets selected.

Choosing an entry is a key lookup. It needs the index over KeyField, so I switch IndexFieldNames when it differs. Then SetKey, assign the value, and GotoKey. If GotoKey fails, CheckBrowseMode leaves key mode. Afterwards DataChanged re-syncs the selection.

The memo turns read-only whenever the table is not in edit or insert state. If the field has a size, I limit the text to it. A showing_ flag stops SetText from echoing back into the field through EN_CHANGE. The memo also skips updates while the table is in setKey state.

The navigator wires each button's OnClick to BtnClick. Post and Cancel are enabled only while editing; every other button only while not editing; nothing without an active link. Delete asks through MessageDlg, and bails out when the table is empty and not editing. Post and Cancel bail out when not editing. The form's OnClick fires only after an action actually happened.

The header needs the new members. The main form probably wires DataSource1, KeyField and DataField, plus DBNavigatorClick, somewhere; that still needs a look. Tests should pin down these behaviours:
- the combo's sort order is case-insensitive;
- adding or deleting a row triggers a refill;
- Choose makes the matching row current and switches the index;
- the memo is read-only in browse state and writes typed text into the field during edit;
- navigator enablement flips between browse and edit;
- cancelling the delete prompt leaves the row in place and skips OnClick.